The help-context numbers are written as bare integers wherever a control or menu item gets one: 200 through 204 for the register fields and memory grids, and 100 through 108 for the menu entries. The memory grid's context is even defined twice, once in the form setup and again as a private constant in the grid key handling. A reader cannot tell what 105 or 204 means without opening the help project, and the two copies can drift apart. Each help topic should have one named, shared definition that every place uses. The numbers themselves must not change, so the help files keep working.

Right now `createControls` calls `setHelpContext` on EIR, EPC, EXR and EAK with 200, 201, 202 and 203, and on both Mem1 and Mem2 with 204. `createMenu` passes numbers to its `item` helper: 103 for a new program, 104 for load, 105 for save, 100 for quit, 101 for run, 107 for single steps, 108 for the full run and 106 for the command overview. In the grid key-handling file, `memKeyUp` resets the grid's context from a file-local `kGridHelpContext = 204`. That value has to match the 204 in the form setup, but nothing ties the two together. If one gets edited, F1 on the grid opens a different topic depending on whether a key has been released yet.

I plan to add a header under ui/main that names every context: hcIR, hcPC, hcXR, hcAK, hcMemory, hcNewProgram, hcLoad, hcSave, hcQuit, hcRun, hcSingleSteps, hcFullRun and hcOverview. The numeric values stay exactly as they are now. Both files include it. I'm not making these members of TForm1 or putting them in the platform contexthelp header. The numbers are topic IDs of this application's help file, not part of the platform layer, and the grid key file needs them too, so a small header in ui/main is the right home. The "Hilfe zu Paxamon" and "Über..." items keep 0, which probably means "no specific topic". Giving 0 a name would suggest it is a topic when it is not.

The same cleanup removes the other private constants in the grid file, `kEnter` and `kBackspace`. `memKeyPress` will compare against `ch::Enter` and `ch::Backspace` instead. The virtual-key `vk` namespace, `Word` and `TShiftState` are moving out of the string-grid control header into a platform keys header, and the grid's static `virtualKey`/`shiftState` helpers leave the class as well. Their callers still need a look so they pick up the new location. The key code files should still see `Word` and `TShiftState` through the controls header's include of keys.h, so `Mem1KeyDown(Word&, TShiftState)` keeps compiling. I also need to check that `ch::Enter` and `ch::Backspace` really exist in that keys header with the values 13 and 8. Otherwise the Enter and Backspace handling in the grid would silently break.

A few edge cases matter. The `item` helper's parameter must accept the new constants without a narrowing problem. If I make them plain `constexpr int`, that is straightforward. Both grids must still share one context. The checkable state of MEinzel and MAlle and all the shortcuts (Ctrl+L, Ctrl+S, F9, F7, F8) stay unchanged. Some of the longer `item` calls need rewrapping to stay within the line width.

A test should check that each named constant equals its current integer, since the external help file depends on those values. It should also check that Mem1 and Mem2 report hcMemory both after construction and after `memKeyUp`. In `memKeyPress`, Enter should still clear the key and call `enterOperation`. Backspace on an empty cell should call `backspaceOperation`. On a cell holding exactly `kCellCapacity` characters, ordinary keys should be swallowed but Backspace should not.